Two randomized test suites each carry their own hard-coded list of awkward input words: quotes, wildcards, comment markers, odd addresses, long strings and stray bytes. The two lists have already drifted apart, so each suite misses cases the other covers. Both suites should draw from one common list, so that a new awkward case reaches every fuzz-style test at once.

The `word()` helper in this test keeps a function-local static vector of odd strings. About one call in five picks from it at random, and the rest produce ordinary words. The other randomized test, in `random_word`, holds a nearly identical list. Each list has entries the other lacks. This one has "end_cmd", "exit", "end", "logout", "reload", "e", "x", "1..2" and a lone "\xff". The other has "##", "255.255.255.255", "1..2.3", "\xff\xfe" and the long runs of 'x' and 'a'. The copies drifted because nothing ties them together.

I'll move the words into a shared support header under `vexlab::test`, as `awkward_words()`, returning a const reference. Both callers then bind to it instead of owning a copy. The merged list should be the union of both sets, so neither test loses coverage. `word()` only uses `size()` and indexing, so the selection logic stays as it is.

The merge has a cost. Picks depend on the vector's length and order, so the exact word a given random value selects will change. Any seeded expectation tied to a particular pick probably needs checking.